When the host changes the alignment's part set from inside one of its own calls during generation of the complete parts list, things go wrong. A location query is one such call, and the change can be removing the very part being listed or adding another. The walk goes on over containers that have changed under it, and the item it holds may already be released. The list should instead come out as the part set stands once the host's change is done. A part dropped mid-listing should stay at home, and a part taken in should move with the rest.

Today `GenerateCompletePartsList` runs plain range-for loops over `parts`, `assemblies` and `collections`. It passes each element by reference into `AddPartToCompletePartsList`, `AddAssemblyToCompletePartsList` or `AddCollectionToCompletePartsList`. Those calls reach into the host, for example through `shape.GetLocation` in `AlignmentInternals::Record`. If the host answers by calling `Remove` or `AddSelected` on this same alignment, the set or vector being iterated changes underneath the loop. The reference the callee holds can dangle, and the loop's iterator is no longer trustworthy. Even when nothing crashes, a part removed mid-walk can still get its location recorded, and a part added mid-walk can be missed.

One tempting fix is to copy the three containers before walking. That keeps iteration sound, but it lists a part the host has just dropped and misses one it has just added, which is the wrong result. Refusing changes during generation is not open to me either, because the host decides when it calls back. So I want the generation to notice that the part set changed and start over from the part set as it now stands. Anything listed already is simply found listed on the next pass. To detect the change, I give the alignment a count `partSetChanges` that every `AddPart`, `AddAssembly`, `AddCollection`, the three `Remove*` and `Reset` bump. I also add a mutable `generatedFrom` that holds the count the current pass began with, set to `kNotGenerating` when no generation is running. `AlignmentInternals::PartSetChangedMeanwhile` compares the two.

Inside the generation, I move the walk into a lambda and run it in a do/while that sets `generatedFrom = partSetChanges` before each pass and repeats while the count has moved. Each chosen item is copied into a local `du::SmartPtr` before the call, so the instance or collection stays alive even if the host erases it from the set. After every item the walk returns early if the set has changed. The recursion over an assembly's children in `AddAssemblyToCompletePartsList` gets the same check, so a deep sub-tree is not walked to the end for nothing. `Record` checks right after `GetLocation` and returns 0 instead of recording, since the query that triggered the change is exactly the moment a just-removed part would otherwise be written in.

Generations can nest, as the existing `regeneration` path and the `Scope` that saves `firstGeneration` suggest. So `Scope` also saves the outer `generatedFrom` and restores it in its destructor, which runs on the exception path too. The loop stops as soon as one whole pass completes without a change. `added` accumulates across passes; I should check that entries found already listed on a restart are not counted a second time.

The test should make the host remove the first of two selected parts from inside the first `GET_LOCATION`. Afterwards `GetNumParts()` should be 1, that part should stay at home, and the other should be aligned. A second case, not previewed, has one part pending and the other added from inside the location query during `Apply`. Both should end up aligned, with two parts counted.